The image-loading code for PNM and TIFF pictures does not match the project's automatic code formatter. It packs several statements onto one line, puts single-line if/else pairs side by side, and wraps long conditions in ways the formatter would undo. Any tool-driven formatting pass therefore produces unrelated noise, and a formatting check cannot be enforced cleanly. The sibling volume readers for NetCDF/MINC, NRRD and the shared element helpers have the same problem. I want these sources to match what the formatter produces, with decoding behaviour left exactly as it is, so future changes show only real edits.

Today the picture loaders are written in a compact hand style. StartPicture and the `put` lambda in DecodeOnePnm keep `if (channels == 3) ... else ...` on two short lines. ReadWideGrey crams whole scalar conversions into single lines, for example declaring a temporary, calling memcpy and assigning `s` all inside one brace pair per sample type. PnmCursor::SkipSpace and WideGreyPage break their long boolean conditions at hand-chosen points. The RGBA copy loop in LoadTiff writes all three channel stores as one long comma expression on a single line. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is plain: the code was written before, or without, running the formatter. Each time someone touches one of these functions with format-on-save, the whole neighbourhood reflows and the real change gets buried. The fix I want is to run the formatter over the file and accept its output. I do not want to restyle by hand to some other taste. The value is in the output being reproducible, so the next run changes nothing.

The sibling readers have the same issue. The CDF reader has one-line `{ ok = false; return 0; }` guards. The NRRD parser has a packed type table and a one-line `get` lambda. The shared ReadElem and ElemSize switches put several cases per line. All of them get the same treatment so the whole loader area is consistent at once, not piecemeal.

Because this is meant to be behaviour-neutral, I have to watch the places where reformatting could change meaning. The unbraced if/else pairs in StartPicture and `put` keep one statement per branch, so splitting the lines is safe. In ReadWideGrey, the float branch becomes a braced `if` followed by an unbraced `else memcpy(&s, p, 8)`. That is the same control flow, and the `isfinite` check still follows the whole if/else. The comma expression in LoadTiff stays a comma expression. The formatter only wraps it and gives the continuation an odd-looking indent. I could split it into three statements by hand, but that is a semantic edit, however trivial, and the next formatter run would not produce it for me. So I leave the expression as it is and accept the indentation. The rewrapped conditions in SkipSpace and WideGreyPage keep the same operands and the same parenthesisation. In particular, the `bps == 16 && format == SAMPLEFORMAT_INT` clause stays inside the parenthesised alternative.

Nothing else should need to change. No signatures move. ResolveDataFile only has its parameter list joined onto one line, and no call sites change. If the project has a formatter configuration or a check step, it is probably worth confirming that it covers these sources, so the result stays enforced. That still needs a look.

For testing, the point is that nothing observable changes. The existing decode tests for ASCII and binary PNM, RGBA TIFF pages and wide grey TIFF pages should pass untouched. These pages include 16-bit signed, 32/64-bit integer and IEEE float pages, where non-finite samples become zero. The MINC and NRRD header parsing tests should also pass untouched. Beyond that, a check that running the formatter over these files yields no further edits pins the style down, so it does not drift back.